A utility bill can be paid twice through Red Ixó. The only guard against resending is held in memory, in the page state, keyed by the query row. A second query of the same bill, another till, or a restart sends the payment again. When the network never answers, nothing durable says the bill may already be paid.

The guard must cover the bill itself, across tills and sessions. A payment whose outcome is unknown must stay on record, and the cashier must be told how to settle it. An amount that daily cash cannot record exactly must be refused before anything is sent.

Today `PagoServicio::ejecutar` reads the selected row of the query list. It refuses to send only if `r.estado.pagosEnviados` already holds that row's `CONSECUTIVO_TRANSACCION`. It adds the reference just before calling `PagarServicio` and removes it on a refusal, or on an `ErrorRed` that cannot have arrived. That set lives in the page state and is keyed by the query row, not the bill. A fresh query of the same bill gets a new consecutive and passes, and so does any other till. The journal row is written only once an answer comes back, so a timeout leaves no trace in the database. The existing rejection test even relies on this: it pays the first of two queries of one bill and then sends the second.

I want the attempt to be on record before anything goes out, keyed by service and `LLAVE_PAGO`. A pending-payments helper will note the send, check whether the bill is free, paid or of unknown outcome, complete the row with the answer, or discard it. If the bill is paid, I show its reference. If its outcome is unknown, I tell the cashier to do a Reconsulta and reconsult that payment against Red Ixó's list of the day.

Two tills can still check at the same instant. So after writing my own row I check again, excluding my own row by id. If I see another row, I discard mine and back off. Both tills may back off, but at most one sends, and that is the trade I want. I considered a unique constraint, but a journal that also holds refused and discarded attempts makes that awkward. If the note itself cannot be written, I do not send at all.

Outcomes split three ways. If an `ErrorRed` proves the request never arrived, I discard the row. If that discard fails, I leave the row as unknown, and a later reconsult settles it. Any other exception, including one that may have reached the network, leaves the row unknown. The cashier then gets a "Pago sin confirmar" warning with the bill and the amount. A refusal, or a code that is not a number, completes the row, opens the drawer if configured, and ends the second step. Success hands the journal row, the `GuardaServPublicosCajaDiaria` entry, the receipt and the drawer to the shared `DineroMovido` sequence. That gives me one place that says which steps failed and how to register the money by hand. Columns truncated when the row is completed get logged in full in the detail.

I also validate the amount before sending. The cash entry must take exactly what the network is asked to charge. So the amount has to parse, be whole centimos, and fit DECIMAL(15,2). A strict bound of 10^13 colones in either direction covers that. Otherwise a payment could be applied that the till cannot record.

Tests need adjusting. The rejection test must make the bill no longer pending by paying it directly against the network as another shop. It then expects one journalled payment with `COD_ERROR` 09, no cash entries, and the drawer bytes. The full telephony test now expects the "Guardado recortado" line for the confirmation. New tests should pin down four cases. A second query of an already paid bill sends nothing. A timeout leaves an unknown row that blocks a resend. A refusal frees the bill. An amount with three decimals is refused before any call.